The command-line tool has three problems. If `--default` names a file that is missing or misspelt, the image quietly starts from zeros and every out-of-range value is repaired to 0. The command still succeeds, so the user never learns their default file was ignored. A stray single-dash word such as `-x` is taken as a plain argument when it should be rejected as a usage error. And each command parses `--default` and reports file failures in its own copy of the same code. I want one consistent behaviour across commands, and an unreadable default file should be reported rather than silently absorbed.

Today this file has `ParseImageArgs` and the radio commands have `TakeDefault`. The two are word-for-word the same: set the default path beside the executable, take `--default`, reject leftover options, check the count. `LoadImage` calls `NewImage` and then `RepairRanges` without checking whether `NewImage` succeeded. `RadioSession`'s constructor does the same. Every save, open and export is followed by the same `PrintError("qmcal-cli: PATH: message")` block. The silent-zero problem comes straight from ignoring `NewImage`'s result, and the duplication means any fix would have to be made in several places.

I'll move the argument parsing, the "new from default, then repair" step, and the "report the failure and return ok" step into the shared CLI command module. Each command then calls those helpers. For the unreadable default I'll print a warning on standard error and carry on, rather than fail. The interactive program itself starts from zeros in that case, and the CLI is meant to mirror its start-up, so turning this into an error would change what the commands compute. The warning says plainly that out-of-range values will become 0, because that is the real consequence.

`HasOption` currently only catches words starting with `--`. I'll widen it to any word longer than one character that starts with `-`. That keeps a bare `-` usable as a plain argument. One risk needs a look: any command that takes a negative number, or a path starting with `-`, would now be refused. I don't expect such arguments for these commands, but I'll check the other command parsers. The shared header will need the file-result and image headers, and the `.cpp` will need the param-file and repair headers.

Tests should pin down these behaviours:
- A nonexistent `--default` prints the warning and still returns `kExitOk` with a zero-based image.
- A `-x` argument gives `kExitUsage`.
- A lone `-` is counted as a plain argument.
- A failing save or export prints the `qmcal-cli: PATH: message` line and returns `kExitFailed`.
- The read and write-RSSI commands behave exactly as the image commands do for `--default`.